When a document's poll runs through a unit's session and the line has gone silent, answering the connect dialog with "auto" starts the connection scan. From inside a session that scan probably does not behave as the line's own: it can take over the program's unit address and connection state instead of leaving them alone. What is wanted is that the scan still asks unit 0 at every setting, the line keeps the speed it finds, and the interrupted read is retried against the session's own unit and lands in that session's images. The program's unit address, connection state and images should stay unchanged, so one document's recovery does not disturb the others.

OModbusMaster::AutoConnect works on the shared settings. It saves them, sets Settings().m_nUnitId to 0 so the first unit to answer gives its address, and walks through the line settings. It was written for the program's own connection, so it probably writes the address it finds into the settings and updates App().ConnState(). When a session is being served, the current code probably lets that session's address take part in the scan, or lets what the scan finds leak into the program. Either way, the session that triggered the scan and the program end up mixed.

I want to handle this at the top of AutoConnect. If Served() returns a session, I remember it and clear it with SetServed(nullptr). I also save the program's unit id and App().ConnState(). Then I call AutoConnect again, so the existing scan runs unchanged as a program-level scan that asks unit 0. Afterwards I put back the unit id and the program state, restore the served session, and set that unit's state with SetUnitConnState to online or offline depending on the result. Clearing the served pointer before the nested call means the recursion goes only one level deep. The line settings themselves, the baud index in particular, are deliberately not restored: the speed found belongs to the line and every unit on it benefits. I prefer this wrapper to threading a session parameter through the scan's many steps, because it keeps the scan logic in one place. The session's own address is never touched, so the retry that follows goes to it.

There are edge cases to handle. If the scan finds nothing, the program state must still come back as it was and the session goes offline. The retry path after a successful scan still needs a look, to confirm it reads into the served session's images rather than g_Images.

The test sets up the peer at address 7, answering RTU only at 9600. The line starts at a wrong baud index, the program has unit id 3 and is offline, and a session for unit 7 is online. With the dialog answering CONNECT_AUTO, a ReadRegisters of the firmware register through the session should succeed after exactly one dialog. The test then checks that the session's images hold firmware 275 and that the session stays online with address 7. It checks that g_CommSettings keeps unit id 3 but moves to baud index 3, that the program stays offline, and that the program's firmware image is unchanged. Finally, the last request goes to unit 7 and exactly four requests go to unit 0.